Several test files each keep private copies of the same small filesystem helpers: the permission bits of a path, and the names or count of entries in a folder. The copies drift apart in signature and return type. These checks should come from one shared test helper, so every test measures folders and modes the same way.

This test file defines its own ModeOf, which lstats a path and masks the mode with 07777, and its own NamesIn, which collects the filenames in a folder and sorts them. These sit in an anonymous namespace. The CWorkFolder tests carry another ModeOf plus a CountIn. The CLI tests have a Names that returns a std::set. I am moving ModeOf and NamesIn into the shared test header next to TempDir and ReadBytes. NamesIn will take a std::filesystem::path, so both a string and TempDir::Path() can be passed in. The header then needs sys/stat.h, algorithm and vector. I am not keeping a separate counting helper, because NamesIn(...).size() covers that case.

In this file I delete the local copies and add using declarations for test::ModeOf and test::NamesIn, so the call sites stay as they are. The other test files switch over the same way. The CLI expectations change from std::set to a std::vector. That is fine because NamesIn returns the names sorted, and the expected lists are already written in sorted order. ModeOf still uses lstat, so a link is not followed. The existing tests should pass unchanged, and the header's include list has to compile cleanly on its own.